When the scrollback holds text from a host that sends multibyte characters, such as UTF-8 accented letters, CJK text or emoji, the screen reader's view of it goes wrong. Character bounding boxes land in the wrong place or have the wrong width, and clicking or hit-testing a point on a row reports the wrong character offset, often further along than the character actually under the pointer. The accessible text counts characters, but the geometry and point lookups treat each byte as a character. Both should line up with what is drawn, using the host's encoding and the real glyph widths.

Right now characterRect takes the accessible offset, turns it into a row and an index within that row, and then walks the row's raw std::string up to that index. It adds model.CharWidth for each byte and uses the byte at the index as the width. offsetAtPoint asks model.CellAt for the cell under the point and adds cell.index straight onto Text().RowStart(row). Both assume one byte equals one accessible character. That only holds for single-byte encodings. The accessible text is UTF-16, as Qt's text interface is, so once a row holds multibyte sequences the index, the x position and the width all drift. The comment I'm adding makes clear that the cell's index counts bytes.

My plan is to build, for a row, a small table with one entry per decoded character: its starting byte, its index in the accessible text, its left x, and its width. I decode with CTextEncoding::Next using model.Encoding() and measure with model.CodeWidth on the code point, not CharWidth on a byte. A code point at or above 0x10000 advances the text index by two, because it becomes a surrogate pair in UTF-16. A final entry at the row's end, carrying the total x and zero width, stands for the line end, which characterRect already treats as having no width. Both functions then search this one table. characterRect finds the first entry whose textIndex is at or past the index. offsetAtPoint finds the first entry whose byte is at or past cell.index. Doing it this way keeps the encoding logic in one place. The alternative is to patch each loop separately, which would scatter the byte-to-unit arithmetic across two functions.

The edge cases need care. An index that falls in the second half of a surrogate pair matches the next character's entry under the "at or past" search. I accept that for the low surrogate. A cell.index in the middle of a multibyte sequence should not normally happen if CellAt reports character starts, but the search still rounds forward instead of failing. That assumption about CellAt still needs a look. The trailing entry means the search always finds something, and I keep the fall-back to chars.back() as a guard. Rebuilding the table on every call costs O(row length), which is fine for accessibility queries.

The whole scheme only holds if Text(), meaning ScrollbackText, builds each row's accessible string with the same decoding and the same surrogate counting. Otherwise RowStart and the text indices will disagree. I should also check that CodeWidth matches the widths used when drawing, and that CellAt's index uses the same byte basis.

Tests should use a UTF-8 row that mixes ASCII, a two-byte character, a wide CJK character and an astral emoji. characterRect should give the drawn x and width for each, the emoji's offset should advance by two, and the line-end offset should give zero width at the row's total width. offsetAtPoint should map points over each glyph back to the matching accessible offset. A single-byte encoded row should keep behaving as before.